The desktop program and the command line are meant to share one settings file, but each works out its location by its own rule. If those rules ever disagree, for example after the desktop binary is renamed, the two programs read different settings. Both should find the same file the same way.

Today the CLI builds its default path in a local DefaultSettingsFile. That is ExecutablePath().parent_path() plus a constant "varnow.ini", passed through FindSettingsFile. The desktop RunProgram instead calls SettingsFileFor on QCoreApplication::applicationFilePath(), which is its own path with ".ini". The CLI's comment simply assumes that comes out as varnow.ini beside it. The result probably depends on the desktop executable's name and any extension, so the two can drift. I want one function in the settings location code, FindProgramSettings, that both programs call. I will declare it in the header next to FindSettingsFile.

I am choosing a fixed file name beside the running executable rather than deriving it from the desktop program's own name. Each binary knows only its own path, and the CLI cannot know what the desktop binary is called. The CLI's --settings override stays ahead of this default. The desktop still creates the user folder when inUserFolder is set. SettingsFileFor may lose its last caller, and that still needs a look. The environment-taking FindSettingsFile overload stays the testable core. A test should pin down that FindProgramSettings returns varnow.ini in the executable's directory when that file exists, and the user's file otherwise.